The print preview has an "Enviar Dossiva" button, but it does nothing. Nothing hands the deployment's Dossiva settings (whether integration is on, and the service address) to the session. The launch record also has no field for the operator's Dossiva login. So a printed report cannot be sent to the document-flow service.

Wanted: the served portal loads the deployment's Dossiva settings. The `launch-url` command also accepts a `--login` option, so a test launch can carry the operator's Dossiva login. With both in place, the send-to-Dossiva path can be used end to end from the preview.

Today `registro_usuario` builds a one-element JSON array with CODIGO, the user's name and the three database/log/photo paths. `launch-url` passes it only `--dir`, `--codigo` and `--nome`. The `serve` branch creates the server module and then checks direct launches. It never reads any Dossiva setting. The print form's new send path needs two things the entry point doesn't provide yet. The first is the operator's Dossiva login, which the form looks up from the session and otherwise from the LOGIN field of the launch's user record. The second is the process-wide Dossiva configuration, which the form reads through `TDossivaConfig::GetInstance().ajustes()` to fill `_IntegradoDossiva` and `_UrlDossiva`.

For the login, I add an optional `login` parameter to `registro_usuario` that defaults to empty. I write LOGIN into the record only when it is non-empty, so records for users without a Dossiva account look exactly as before. I could always write an empty LOGIN, but an absent key reads more clearly. The form also treats an empty login the same way either way, since it trims the field and checks for empty. `launch-url` gets a `--login` option alongside `--codigo` and `--nome`, and that value is passed through.

For the configuration, I think the natural spot is right after `UniGUIServerModuleCreate` in the `serve` branch. There I call `TDossivaConfig::GetInstance().define(le_ajustes_dossiva(cfg))` once per process, before any session opens. I could read the ini file in every print form instead, but that would repeat file access per form. Reading once and sharing the singleton keeps the form code to a single lookup. The form only fills the session fields when they are still unset, so values the main system already put on the session win over this default. I probably still need to check that `cfg` in this scope is the configuration that holds the Dossiva keys, and that `le_ajustes_dossiva` copes with missing keys by leaving integration off.

A test should check that `registro_usuario` with a login writes `LOGIN` into the first record, and that it leaves the key out when the login is empty. It should also check that after `serve` sets up, `TDossivaConfig::GetInstance().ajustes()` reflects the configured switch and URL.